The test that proves every vector packing level writes the same stream as the portable scalar loops only ever drives the encoder through a host bufstream. Hosts can now also take frames through a frame sink that lends memory for each frame. That path runs the same packing loops into memory the library does not own, and nothing checks that each level fills it with the scalar bytes and aux records. The test should cover both routes for every layer, word length, channel count, frame rate code and byte order, so that a kernel writing wrongly into lent frames is caught.

Today, encode() in this test builds an encoder at the requested kernel level and binds it to a RecordingStream with pcmOutAudioInit. It feeds the input in the given pieces and calls Done. It returns the described events (write sizes and aux records in order) and the concatenated bytes. The main test computes a scalar reference once per case, encodes at each vector level with mixed piece sizes, and compares calls and bytes. The lent-frame route through pcmOutAudioInitWithSink is never exercised here, so a vector kernel that writes past or short of a lent block, or emits different records, would go unnoticed by the one test that sweeps all 888 cases.

I want encode() to take a route, defaulting to the bufstream so the scalar reference call stays unchanged. The helpers provide init_for, which binds the encoder to either the RecordingStream or a LendingSink, and route_name for a trace label. The sink and the stream both derive from RecordedEvents now, so bytes() and events come from either one the same way. I keep the scalar reference on the bufstream only. Producing it once and comparing both routes against it says more than producing a separate scalar reference per route, which would only show the levels agree with each other on the lent path.

The comparison cannot be identical on both routes. Through a bufstream the write boundaries depend on how the library chunks its writes. Through the sink, each lent frame comes back whole, so the recorded events are one write per aux_record. The write boundaries are then just the record byte counts and carry no independent information. So I add a records field to Stream that holds only the aux records, probably via a describe_records helper alongside describe_events. The bufstream route compares calls against expected.calls. The lent route returns the described records in the calls slot and compares them against expected.records. The bytes must match exactly on both routes, and I keep the mismatch report of the first differing stream byte.

On the lent route I also check what a correct run leaves behind. Nothing should reach the unused RecordingStream, so out.events must be empty. Every lent block must have been taken back, so sink.outstanding() is zero. There must be no overlong frames and no takes of memory that was not lent. The sink lends blocks of exactly the requested size, so a kernel overrunning a frame should show under the sanitizer or as an overlong frame. Fault injection through refuse and short lends belongs in the lifecycle tests, not here.

The loop over routes sits inside the case loop, with a SCOPED_TRACE naming the route so a failure says which path broke. The compared counter still increments once per case. The expected total stays 888, and the comment now says each case is taken both ways. The header comment of the file also needs to describe the lent-frame comparison and why write boundaries are dropped for it.

I should confirm that describe_records produces text in the same format that describe_events uses for aux records, so the two strings are comparable. I should also confirm that the kernel-level assertion in encode() still holds when the encoder is initialised with a sink. It probably does, since the level is chosen at New.